The Coulomb force window spells out the distance between the two ions, for example "Distance = 2.11 Angstroms". Elsewhere in the program, including the scale bar, the angstrom is written with its symbol "Å". Having both forms on the same kind of screen looks careless, and the long word adds clutter to a short label. The distance caption should read "Distance = 2.11 Å" instead. The number, its rounding and its placement should not change. The caption should update in the same way after an ion is dropped or dragged, and after a lost grab.

The caption comes from distanceText. It joins "Distance =" to the first five characters of the number text (for example " 2.11") and then appends the literal " Angstroms". The Coulomb window sets Label7 from this text every time it redraws the forces: when it opens, after a drop on the picture, after a drag onto the stationary ion, and when a lost grab puts the ion back where it stood. So the unit word sits in a single place, but several window tests and the model test expect it verbatim.

I will change only the unit suffix to " Å", written as QStringLiteral(" \u00c5"). The escape keeps the source file ASCII and avoids depending on the file's encoding. Using QStringLiteral also keeps the concatenation in QString rather than going through a const char* conversion. I will not touch the cut-to-5 logic. The comment in the header should say that the suffix is now the angstrom sign, matching the scale bar.

The edge cases are small. The blank between the number and the unit has to stay, so the result is "2.11 Å" and not "2.11Å". The character must also render in the label's font. Å is in Latin-1, so that is very unlikely to fail, unlike the ⇌ arrow that the set-up window tests check separately. A larger distance could be cut differently by the five-character limit, but that behaviour is unchanged.

On tests, the model test should expect distanceText(2.11292) to equal "Distance = 2.11 \u00c5". In the window tests, every Label7 expectation changes the same way. That covers the opening position at 2.11, the drop that moves the ion to 2.56, the drag onto the stationary ion at 1.75, and the lost grab that keeps 2.11. Writing the expected strings with the same \u00c5 escape keeps them exact and independent of the test file's encoding. The other unit fixes going in alongside this one (L, mL, g/mL, and spacing before mol and g) belong to other files and do not affect this caption.